A value written into a result field is stored two different ways. The checked path used for statement writes stores non-blob values through one route, and the fill path stores them through another that looks the field up again by number. Both should store values the same way: Empty stored as NULL, blobs through their text, everything else as the Variant it is. The field should be looked up once, since this runs for every value of every row a fill writes over.

Today `StoreColumnValue` already has the field item. For a blob it still hands off to `SetResultSetFieldFromVariant`, which asks `IsFieldBlob(FieldNo)` again. For anything else it branches on its own: Empty becomes `Null()`, and otherwise it calls `PutFieldVariant` with the value. `SetResultSetFieldFromVariant` makes the same Empty-or-Null decision but writes non-blobs with `DataSetSetFieldDataToRecBufAsVariant(RecordBuffer(), FieldNo, …)`. So the rule that Empty is the evaluator's unknown and stored as NULL lives in two places, and it reaches the record buffer by two routes. The fill that writes the last run's rows over one for one goes through the second route, and I want it to store exactly what a statement write stores. That matters more now that a cursor open on the result table may read those rows without the header being written again.

I'll move the body into one member that takes the already looked-up field item plus `FieldNo` (the blob stream path still needs it). It decides blob-ness from `IsBlobFieldType(Field.DataType())` and uses `PutFieldVariant` for non-blobs. `SetResultSetFieldFromVariant` then just looks up `Field(FieldNo)` and forwards, and `StoreColumnValue` calls the new member directly inside its existing try. Its `EVariantError` and `EConvertError` handlers still turn conversion failures into `RefuseValue`. I still need to check that `IsBlobFieldType` on the data type agrees with `IsFieldBlob` for every field kind. Tests should pin down that rows written over by a rerun, including a missing key's empty result, a NULL key and a changed source row, read back with the right values and count from a cursor open on the result table.